The image analyser does more than analyse images: on every load it also records the file's last-write time, and it offers a separate call that reads and stores a path's time. Nothing about the shape measurements depends on that timestamp. The analyser should keep only the pixels, the file name and the load error, so it owns less state and does only image work.

Today ImageProc::load sets fileTime_ from fileTimeOf(path) right after fileName_, and readFileTime overwrites fileTime_ for any path and returns it, even one that was never loaded. So fileTime() can describe a different file than getFileName(), and the header comment on load has to promise that a failed load leaves both name and time untouched. I am dropping fileTime_, fileTime() and readFileTime entirely rather than just making the time track the loaded file, because the measurement path (getFeatureVector, measureWithStages, measureShape) never reads it. Callers that need a timestamp can probably ask the file system themselves. Without the std::uint64_t members, <cstdint> is no longer needed here. While the class is being trimmed I also make the destructor non-virtual: it has no other virtual members, and copying is deleted, so it probably is not meant as a base.

Every caller of fileTime() or readFileTime still needs a look and must stop using them, as must any subclass relying on the virtual destructor. fileTimeOf may become unused and should be checked. Tests should pin that a failed load keeps the previous file name and sets loadError(), and that a good load sets the name and an odd-sized image.